The D-Bus client wrappers for the configuration tables repeat the same code over and over. The device, event and point-of-sale wrappers each declare and implement their own First, Last, Next, Previous, Count and Delete, and these differ only in which proxy they call. The dispenser and camera wrappers likewise duplicate the whole set of nested-preset members. Every copy is a place where pointer checks or error handling can drift apart. I want each shared behaviour to be written once and used by all the tables that have it. Callers must see the same interfaces and the same results.

Right now every table wrapper in this header inherits straight from its services interface and owns its own proxy in a std::unique_ptr. DeviceDataOnBus, EventDataOnBus and POSDataOnBus each declare First, Last, Next, Previous, Count and Delete, all taking a single std::int16_t pointer. DispenserDataOnBus and CameraDataOnBus each declare FirstPreset, LastPreset, NextPreset, PreviousPreset, CountPresets, NewPreset and DeletePreset, taking an owner index first. The parameter names differ between classes. The dispenser uses "dispenser" and "eventNumber", the camera uses "camera" and "presetNumber", and many out-parameters are just "value". The real behaviour is the same in every case: forward to the same-named proxy method and store the reply. Each copy is a separate chance for mistakes, and the naming hides the fact that these are one thing.

My plan is to add two small class templates in a detail namespace, parameterized on the interface and the proxy type. RecordListOnBus implements the five cursor members plus Delete. PresetListsOnBus implements the seven preset members. Each template derives from Interface and owns the m_proxy. Its constructor is protected and takes the bus and the path, so only a concrete table can build one. The concrete classes stay final and keep their deleted copy operations. Their own proxy members go away, and their table-specific methods use the inherited m_proxy. DispenserDataOnBus still needs m_bus for RetrieveCameraPreset, so it keeps that as its only private member.

I could have used one template with the proxy as a mixin, or a free helper called from each existing method. A free helper would still leave every declaration and one-line body repeated in five classes. Splitting the work by shape, flat list versus nested preset list, matches the interfaces themselves. POSData has no presets. Dispenser and camera have their own First/Next for their top-level entity under different names, such as FirstCamera and NextCamera, so those stay in the concrete class. I define the template members in the implementation file and explicitly instantiate them for the three record tables and, presumably, the two preset tables. That keeps the header light, because it only needs the proxy types forward-declared or included as now. The protected destructor is declared and then defaulted out of line, so unique_ptr can destroy an incomplete proxy type.

A few edge cases matter. Next, Previous and Delete read *index before calling the proxy, so a null pointer must be rejected before it is dereferenced. The shared ask helper has to do that check before the lambda runs. The camera's SelectCamera already relies on ask doing the null check, since its explicit check goes away. The private member retrieve in the config wrapper becomes a file-local function that takes the bus, because it only needs m_bus and the path. Removing it from the class keeps that member template out of the header.

Other code has to change with this. The implementation file drops the per-class bodies that move into the templates and switches from run, readOne and resultOf to ask. The explicit instantiations must list exactly the interface and proxy pairs used here, or linking fails. I still need to check that no other code names the old per-class m_proxy in a way that a dependent base would break.

Tests should pin down two things. Every shared member must still forward to the right bus method with the right arguments, with the owner passed through for the preset calls. A null out-pointer must give E_POINTER without reaching the proxy, especially for Next, Previous, Delete and DeletePreset.